An I/O error can only be created from an operating-system errno today. Code that hits an I/O-style failure with no OS error behind it cannot raise it with its own message and a chosen kind. Such errors should carry that message and show it in debug output.

Right now CodedError::io takes an errno, and payload_debug for Kind::Io always prints the Os form with the numeric code and a kind from io_error_code(errno_value()). That form only fits OS errors. A failure found by our own checks has no real errno, so it ends up either wrongly coded or placed under another kind. I want a constructor that keeps Kind::Io but stores a message. It also takes a kind_errno, defaulting to 0, which picks the kind. The header comment says 0 maps to the kind "other", "os_error". That mapping comes from io_error_code and still needs a look.

I am storing the message in the existing owned_ string rather than adding a field. io_message() then returns owned_, and it is empty for an OS error, provided io() leaves owned_ empty, which I should confirm. The debug output branches on that. A non-empty message prints as a Custom form with the kind and the quoted error. Because the test is only emptiness, an empty message falls back to the Os form with kind_errno as its code. Tests should pin down both forms, what the default kind prints, and that an ordinary io(errno) still renders unchanged.